Converting to Monkey's Audio (APE) always produces 16-bit files, even when the input is a 24-bit WAV or another high-resolution lossless source. That quietly throws away precision, which defeats the purpose of picking a lossless format. When the source carries more than 16 bits, APE output should keep 24 bits, so that decoding the resulting file gives back the same samples as decoding the source. Sources that are 16-bit or lossy should still produce 16-bit APE as they do now. Other output formats should behave exactly as before.

Right now ApeOutput::prepare gets only the sample rate and channel count. It always sets the spec format to AV_SAMPLE_FMT_S16 and opens the encoder with 16 bits per sample, and write sends samples × channels × 2 bytes straight through. No precision information reaches the encoder, so it cannot do anything other than truncate. The cause is therefore in the interface. AudioEncoder::prepare has to be told how precise the decoded samples really are.

I'll change prepare to take a small source-format struct holding rate, channels and bits per sample. Adding a third int parameter would also work, but a struct lets later fields go in without touching every encoder again. The LAME, FFmpeg and Vorbis encoders just unpack rate and channels from it and otherwise stay unchanged. runConversion builds the struct from AudioSource, and that needs a bitsPerSample accessor. The accessor uses the decoder's bits_per_raw_sample when it is set. When it is not, it trusts float or 32-bit output only for codecs marked lossless, capped at 32. Lossy sources report 16, which keeps MP3 and similar inputs at 16-bit APE.

In the APE encoder, anything above 16 bits maps to 24, which is what Monkey's Audio handles well. It should not mirror an arbitrary depth such as 32. I'll ask the pipeline for S32 and pack each value myself into 3 little-endian bytes by taking the top three bytes (an unsigned shift right by 8). That needs a reusable byte buffer kept as a member, so write doesn't allocate on every call. Doing the unsigned shift on uint32_t avoids questions about how a negative signed value shifts, and the two's-complement bits come out correctly. This assumes the resampler or converter fills S32 with the 24 significant bits in the high bytes, which is the usual FFmpeg convention for a 24-bit source. It's probably worth checking that the conversion step really produces that. The 16-bit path stays byte-for-byte the same.

The test should create a 24-bit stereo WAV at 48 kHz and convert it to APE. It should then check that a probe reports bits_per_raw_sample as 24, and that decoding the APE gives PCM identical to decoding the WAV. That proves both the bit depth and the byte packing. The existing per-level checks cover the unchanged 16-bit path, and the stray-files list needs the new output added.